The track design fuzz target checks its output against literal byte offsets: ride type at 0, length at 43 and 44, ratings at 51 to 53, and the expansion flag tested as 0x04. The test builders, the baseline describer and the unit tests each keep their own copy of these numbers, or of the park and scramble constants. If one copy drifts, the harnesses quietly disagree about the file format. The fuzz target should read every track design field position, and the expansion flag bit, from the one shared test description of the game's file layout. Its checks must stay exactly as they are now.

Right now the fuzz target decodes a track design, runs DescribeTrackDesign, and then reads the expected values back out of the decoded bytes itself. It reads offset 0 for the ride type, 51, 52 and 53 for excitement, intensity and nausea, and 43 and 44 for the little-endian length in metres. For the edition it uses lmp::kTrackDesignFlagsOffset together with a bare 0x04 mask. These numbers are the oracle, so they have to match what the builders write. The builders in the testkit and the Design helper in the unit tests each carry the same numbers separately. Nothing ties the copies together, and a typo in any one of them would go unnoticed.

Other test code is moving these values into a shared testkit/GameLayout.h header, under a `layout` namespace. The builders now write kTrackRideType, kTrackFlags, kTrackLength and the other fields from there, and the baseline describer reads kTrackFlags from there too. The fuzz target should use the same names. That way a field's position is stated in exactly one place for all the harnesses.

I could keep using lmp::kTrackDesignFlagsOffset from core, since the header already has it. But the point of this layout is to be a description that stays independent of the code under test. If the oracle reused the production constant, a wrong offset in core would not be caught. So I use layout::kTrackFlags and layout::kTrackExpansionFlag, and I bring in the namespace through a short alias. The length is two bytes, so I read kTrackLength and kTrackLength + 1 rather than adding a second constant. That mirrors how the Design helper writes it.

Behaviour must not change. The checks stay the same: names for ride types 0 to 84 and "ERROR!" above, the five appended lines, the feet conversion by 3.28 with grouping, edition 1 only when the flag bit is set, and edition 2 ignoring the flag. Whether the fuzz target's build links against the testkit headers still needs a look. Existing corpus runs should behave the same, and a quick check would confirm that the layout constants equal the old literals: 0, 43, 51, 52, 53 and a mask of 0x04.